A card view that one card has built can be reused to show another card, but only when the two cards are of the same kind. Today a department card decides this by checking that the view's exact C++ type is the plain card view, and an aptitude card does it by downcasting to its own subclass. So whether a view can be reused depends on how it happens to be implemented, not on what it shows. What is wanted is for each view to carry its kind, department or course, so that a department view takes only departments and a course view takes only courses, and for a test to cover all four pairings.

Right now DepartmentCard::rebind qobject_casts the view to CardView and then rejects it unless typeid(*card) equals typeid(CardView). AptitudeCard::rebind dynamic_casts to AptitudeCardState. Both checks depend on the class hierarchy. If a department view ever became a subclass, the typeid comparison would start rejecting it without any warning. I'd rather the view state its kind directly. So CardView gets a Kind enum with Department and Course, takes it as a constructor argument, stores it, and exposes kind(). Both rebinds then use qobject_cast<CardView*> and compare kind(). DepartmentCard::build passes Department, AptitudeCardState passes Course, and the typeid check, the <typeinfo> include and the stale comment can go.

While I'm in these files, I also move the page construction for the tap actions behind shared helpers in routes.h (subjectPage, and the matching ones in the other cards). That way this file no longer includes the subject page header. The new test should rebind each card kind into each view kind. It should check that rebind returns true only when the kinds match, and that tapping the view afterwards opens the page of the card it now shows. Pairings that don't match should leave the old content in place.